The batch scaler can only deliver an enlarged image as a file on disk. Users want to send it to standard output instead, for example to pipe it into another program. Today the only write path creates a temporary file, sets its mode, syncs it and renames it into place, and none of that works on an already-open descriptor such as stdout.

Today writeFileSafely opens a temporary file beside the output and applies the requested mode with fchmod. It then writes the bytes in a loop that retries on EINTR, accumulates partial writes and reports any other error as Step::Write with errno. After that it fsyncs and closes. The loop is the only part that suits stdout, because fchmod, fsync and the rename make no sense for a pipe.

So I'll move the loop into writeAll, which takes the bytes and a descriptor. writeFileSafely will call it and return its Failure unchanged, so nothing changes for file outputs. The batch runner can then call writeAll on STDOUT_FILENO when the job is marked standardOutput, and describe will name the target "to standard output" in place of a path. I am choosing to share the loop over copying it, so that short writes and EINTR are handled the same way on both paths. A write to a closed pipe, with SIGPIPE ignored, comes back as an errno failure, and that path is worth a test. A test should also check that bytes larger than one write still arrive whole on stdout, and that file outputs keep their mode and are still replaced atomically.